Books that contain character references XML forbids are not read as they were before. Examples are &#11; or a character past U+FFFF written as two surrogate halves (&#xD83D;&#56832;). The reader should accept them and give the intended characters. This should hold even when a reference falls across the boundary of a read block. Such references inside CDATA should stay literal text.

BookInput decodes the file's bytes into characters with TextDecoder. Each block goes through the EntityBudget and is then handed to the parser in UTF-8. References XML forbids reach the stream reader as they are, so it probably refuses them and the book fails to load. The fix belongs at this stage, before the parser sees the text: add a CharacterReferences member that writes those references out as the characters themselves.

Blocks are cut at arbitrary points, so a reference can span two of them. A high surrogate can also arrive in one block and its low half in the next. The writer therefore has to hold back an unfinished tail and be told when the input has ended (bytes empty or the source at its end) so it can flush. That changes readBlock. An empty read can no longer just return false, because held-back characters may still come out. And a block whose written-out result is empty should end the input only when no bytes were read. CDATA sections must pass through untouched. Tests should cover references cut at several offsets across the first 4096-byte block, and &#11; inside CDATA staying literal.